The main label window has no way to pull a consolidated service report from the selected printer. To gather that information today, a technician has to open the diagnostics windows one at a time. The "More" menu should offer a "Service report" entry that reads the report from the selected printer when it opens. The entry must follow the interface language like the other menu items.

Today the More popup menu in T_frmMain_Label::buildControls ends with the traffic trace action. That action opens a modal TfrmTrafficTrace with the context and traffic ring, and refreshTexts relabels it by finding it through its object name. I'll add a sibling action the same way: a fixed English caption, an object name of mitemServiceReport, and a lambda that builds a modal TfrmServiceReport from ctx_ and this and calls exec(). Because the report reads the printer when the window opens, the menu handler needs no extra logic. refreshTexts then looks the action up by name and applies the FormServiceReport_mitemServiceReport text, so that key still needs to be added to the language files.

The report will probably reuse existing diagnostics readers inside one session rather than opening a new session per section. That is why PrinterStatus is being split: Refresh still opens a DiagnosticsSession and returns empty if the session fails to open. It then delegates to a Read(kv, flavourState) that can be called with an already-open KeyValueProtocol and can skip re-reading the flavour. Tests should check that Refresh still reports opened=false when the session fails, that Read skips ReadDiagnosticsFlavour unless it is asked to read the flavour, and that the menu action exists under its object name with its translated text.